Under AddressSanitizer and LeakSanitizer builds, the fork-free memory hides everything the sanitizers exist to catch. Blocks come out of our own mapped chunks, so an overrun into the next block, a use after deallocate, or a block nobody frees goes unnoticed. LeakSanitizer is only told to scan the object mappings for pointers. I want sanitizer builds to treat each fork-free block and mapping like any heap block, with edges, use after free and leaks all checked. Alignment and the bytesInUse() figures should stay as in normal builds, so other tests keep meaning the same thing there.

Today the fork-free allocator always hands out memory from its own mmap'ed regions. Small requests up to largestBlock go to one of nine size classes. Each class carves chunkBytes chunks into blocks and keeps a free list, and whole pools are unmapped once blocksInUse drops to zero. mapPages gives callers their own page mappings. The only sanitizer awareness is the LSan block at the top of the file. For Contents::objects regions, track and forget call __lsan_register_root_region and __lsan_unregister_root_region, and releaseChunks does the same, so LeakSanitizer scans those regions for pointers into the heap. That stops false leak reports. It does nothing for the blocks themselves, though. To ASan a chunk is one big valid mapping, so writing past a 64-byte block into its neighbour, or reading a block after deallocate has put it back on the free list, is invisible. A block that is never deallocated is never reported either.

Fixing that inside the pools would mean poisoning and unpoisoning every block by hand and still inventing leak tracking. The simpler and more complete route is to skip the pools entirely in sanitizer builds and take every block and mapping from the ordinary heap. The sanitizers then check them exactly as they check any malloc. Fork-freedom is lost there, but that only matters for the page-fault test, and that test can skip itself. The header is the place to decide the build mode, since tests need to see it too. I'll define ZOD_FORK_FREE_ON_HEAP there from __SANITIZE_ADDRESS__/__SANITIZE_LEAK__ or __has_feature, and this file then splits on it. With the heap path in place the root-region registration has no job left. Sanitizer builds don't use the pools, and other builds never had LSan. So the LSan include, watchForPointers and stopWatching go, and track, forget and releaseChunks lose their contents parameter. numClasses and chunkBytes move into the pool branch. inUse and bytesInUse() move above the split so both branches share them.

The heap versions should look like the pools from the outside. Alignment matters because callers may depend on it. A pool block of class size sits on its own size, and a mapping on a page. So allocate uses posix_memalign with jmin(held, pageBytes), and mapPages aligns to pageBytes. I'll also write one byte per page, as the pool memory is written through on mapping. mapPages must additionally memset to zero, because callers of fresh pages expect zeros.

For counting, allocate adds what the pools would hold. That is smallestBlock << classOf(bytes) at or below largestBlock, and roundToPages(bytes) above it. deallocate subtracts the same expression from the same bytes argument, so the figure balances. Mappings count roundToPages(bytes) as before. That keeps bytesInUse() comparable across builds, which matters now that a memory test adds it to mallinfo2's heap figures.

Edge cases: mapPages returns nullptr for zero bytes, and posix_memalign is given jmax(1, bytes) so a zero-byte allocate still returns a unique pointer. allocate throws std::bad_alloc on failure, and mapPages returns nullptr, matching the existing contracts. Both deallocate and unmapPages ignore a null pointer. The Contents argument is unused on the heap path.

For tests, AForkLeavesTheAudioThreadsMemoryAlone must GTEST_SKIP under ZOD_FORK_FREE_ON_HEAP, since the audio thread's memory is shared there by design. Beyond that, I want to pin down a few things in a sanitizer build. A block overrun should be reported, and so should a deliberately leaked objects block. bytesInUse() should return to its starting value after allocate and deallocate of sizes on both sides of largestBlock. Returned pointers should have the alignment the pools would give.